With discard-null turned on, the port's input count does not match what a read returns. Zero bytes that the read will drop are still counted. So a handler that asks for exactly the queued number of bytes gets fewer than it expected, or waits for bytes that never come. The 80 %-full event can also fire when the reader really has much less waiting. The queued count, and every event derived from it, should count only the bytes a reader will actually receive. This matters because serial handlers size their reads from that count.

At present the device keeps a read-ahead ring as a nested class inside the device source, with a fixed 64 KiB capacity. It is used so the event wait can look for the event character in bytes the terminal will not let it peek at. Dropping zeros under DiscardNull probably happens only when the reader takes bytes, so the count reported before that still includes them. The existing row test says as much: it expects the queued count to equal the number of bytes that arrived, even for rows where fewer bytes come back from the read.

The cause is that counting and dropping happen at different stages. To get a count that agrees with the read, the zeros have to be gone before anyone counts. The ring is already the one place where arriving bytes pass under our control, so I want the move into the ring to drop zeros as it copies. It should also keep looking for the event character in the same pass. Each move reports three things: how many bytes it read, how many it kept, and whether the wanted byte was found. A second filtering step at read time would keep the count wrong. Patching the count by scanning the driver's queue cannot be done without reading it.

To test the ring on its own, I am moving it into its own header as TPosixReadAhead, with a storage size chosen at construction. A tiny ring of 8 then makes the wrap and full cases easy to reach from a plain non-blocking pipe. The ring's interface is Move, Take, Size and Full. The device keeps its large default, and its per-port state becomes an open-port record that holds the ring. That record change lives in the device header and source rather than here.

The edge cases the ring test has to pin down start with wrapping. With one byte left unread near the end of the storage, an arrival of seven bytes puts two before the end and the rest at the start. The two zeros in it must be dropped and the event byte found in the wrapped part. That should leave Kept at 5, Found true and a size of 6. Second, with dropping off, zeros are kept. Third, when the ring fills, only what fits is read, and the rest stays in the pipe. This keeps the sender held back by the driver and loses nothing. A later move should then pick up the leftover bytes and still find the wanted byte among them.

In the device tests, the event-character rows now wait for, and expect, the count of bytes actually read rather than the count of bytes that arrived. I am also adding a case for the 80 % threshold, with the input queue set to 10 through SetupComm. Eight arrivals that include four zeros must give a count of four and only EV_RXCHAR. Four more bytes reach eight and must add EV_RX80FULL. A run of zeros followed by one byte must count as one.

Other parts have to follow. The pseudo-terminal test for DiscardNull should expect a queued count of 3 for "a\0b\0\0c" and show that reading exactly 3 drains it. In the device, the queued count and the full-queue check have to be computed from the ring whenever zeros are being dropped, and that wiring still needs a careful look.